Rules that fall due every few weeks or every few months give different dates depending on the day a plan starts. A printout from one Monday can show the bins on other Mondays than a printout from the next day. Every such rule should be one fixed series of due dates, counted from a start of its own, so that every printout agrees. The fuzzer should fail on any rule read from a file that does not behave this way. It should also fail when that start does not come back unchanged after a save.

The fuzz target loads rosters, plans a year, saves, and checks that the file reads back unchanged. What it compares per task comes from Rules: the selected kind, the daily first_day and each kind's description. Nothing in it checks how NextAfter behaves over a sequence of calls. Until now FrequencyWeekly::NextAfter and FrequencyMonthly::NextAfter jump every_n_weeks or every_nth_month ahead of the day asked about, so the series depends on where a plan begins. I am giving both rules a start and counting due weeks and months from it through PeriodsSinceDue. Which periods are due then depends on the start alone. The fuzzer needs to enforce that property and to check that the start survives a save.

For the property, I chain NextAfter from an earlier day a and separately from a later day b. I keep the first four dates after b from each chain and require the two lists to be equal. I set a to Today() minus 40 days and take b at gaps of 0, 1, 9 and 40 days. That covers the same day, the next day, a point inside a two-week cycle, and more than a month on. While chaining I also require each step to lie strictly after the day asked about. Otherwise a rule that stalls would loop forever, and a plan built from it would repeat a date. A chain can reach the calendar's end, which NextAfter signals with std::out_of_range. In that case I stop collecting, so both chains end at the same limit wherever they began. I run this on every kind in frequency.kinds, not only the selected one, because a user can switch kinds and every kind's rule is saved. I call it right after Load, before PlanAYear, so that a failure points at the rule itself and not at the planner.

For read-back, Rules should include the counted start for weekly only when every_n_weeks is above 1, and for monthly only when every_nth_month is above 1. That matches what SaveXml writes. A rule that is due every period has no meaningful start and its file stays as before, so the comparison must not demand one there. I use CountedStart on both sides so that what I compare is the start that actually decides the dates.

The schedule test is the matching unit check. It uses bins every two weeks on Monday and gutters every three months on the 15th. It pins the bins' dates in January and February 2024 and the gutters' dates through 2024, and requires that a period starting on any day of that year shows exactly the year's rows from that day on. The existing weekly case in FollowsEveryKindOfRule needs an explicit start so that its expected dates stay the same.